The song format accepts a lot without complaint. It takes an unknown wave name, a number with junk after it such as "5x", surplus instrument fields, row tokens it doesn't recognise, heads in the wrong case like "P3", entries after "loop" in a track, and tracks or patterns that never play. The parser gives none of this back to its caller, so the lint and the fuzzer cannot see what was quietly accepted. I want parsing to be able to tell an optional caller, item by item and with line numbers, what it met. The parse result itself must stay exactly as it is today.

Today parseSong fills a Synth record from the text and returns 0 or a negative value with songError set. Everything it tolerates along the way is lost to the caller. The lint already parses into its own record, not the demo's. Without a view into the parser it probably has to guess, or re-derive, what the parser made of each token. My plan is for parseSong to take an optional hook and a context pointer and call the hook with a SongReport for each thing it meets. The report carries the line, a kind, the token, the number read, whether the whole token was numeric, the subject (the instrument, pattern or track number) and an index.

I prefer a callback over storing findings inside the Synth. The parser stays free of allocation and the record's state stays untouched. Each consumer decides what matters: the lint turns reports into warnings, and the fuzzer only checks that they are well formed. The fuzzer's check is worth keeping strict. The line must be within the text, and any token must be a string that lies inside the text buffer. That means the parser hands out pointers into the copy it tokenises rather than temporaries.

The edge cases I want the reports to get right are these. "5x" reads as 5 with whole false. The wave "sinus" is reported as unknown before the numeric fields. Surplus fields after the instrument's fields give one extraFields report. "q9" inside a pattern is an unknown row. "6o" after "vol" is a command argument whose index is the command, cmdVol. "P3" is not a head at all. Entries after "loop" get one afterLoop report, and the entry after it is still reported. The unplayed checks can only run once everything is read, so they come last. An unplayed pattern is reported with the line where it was defined, here line 4 for p2. A track with no report token shows its subject and an index.

The test feeds one short song exercising all of these and compares the full sequence of reports, formatted as strings so a mismatch reads clearly. A null token prints as "-". The order matters, because it is the order in which the parser met things. The test asserts the parse still returns 0, since none of these are rejections. Elsewhere, the fuzzer and the lint tests need to move to the new parseSong signature. Helper comments that mention resetting the generator probably also need a look.